A Type A quantity's measurements can't be inserted or removed in the middle today. The only options are changing the count at the end or clearing everything. Users need to add a blank measurement at a chosen position, or drop a specific one, without losing the other readings or their order.

The class already has CountChangeDropsObservations and ClearObservations. Those either report whether a count change would drop readings or wipe every reading to 0 and every count to 1 while keeping the shape. Nothing works on a single row at a given index. I'm adding two operations for that. InsertMeasurement(j) accepts j from 0 to n and puts a new measurement (readings 0, count 1) before j. DeleteMeasurement(j) accepts j from 0 to n-1 and removes that measurement. The measurements below move together with their readings.

Both return false and do nothing if the quantity isn't Type A or its arrays don't match its shape. They also refuse if the new n would fall outside 1..10000. So deleting the only measurement fails, and inserting when there are already 10000 fails. Statistics are recomputed afterwards.

Tests should pin down these points. Inserting at 0, in the middle and at n keeps the neighbouring readings. Deleting shifts later rows up. Out-of-range j changes nothing. The 1 and 10000 limits are refused.

Separately, CheckSchemaFormula gains an overload that checks a raw formula string against a given number of lines. That is probably so the editor can validate a formula as it is being typed.